The screen tests each need the same things from the event log of a scripted run: the texts drawn, with position, colour and string, how often a text appears, and how many screens were cleared. The shared test support should offer these once, under consistent names, so every screen test reads the log the same way.

Today the shared support gives only raw "text" lines via CollectedTexts and a beep count. The screen tests call CountText and a ClearCount that probably live as per-file copies, so the parsing is likely repeated across files and may drift. I will add a small DrawnText record (x, y, color, text) and parse each collected line with SplitTabs into it, using stoi on the first three fields. A blank line's text event may have no fourth field, so the text defaults to empty instead of failing. The list must keep drawing order and include those empty entries, so it matches the log exactly. TextStrings, LastText and CountText are built on that list. CountClears counts exact "clear" entries in g_log.

LastText returns an empty DrawnText when nothing matches. That means asking for "" is ambiguous, which is acceptable for how the tests use it. The callers in the semiconductor menu, common-emitter, transformer and power stage tests move from ClearCount to CountClears, and their local duplicates probably need removing to avoid clashing definitions. The existing clear counts (1, 2, 3, 6) and text counts in those tests should keep passing unchanged. That is what pins the behaviour down.